When a MusicXML score is imported, a trill's wavy line does not follow what the file says. The file says where the line stops. The line should run to the end of the note where it stops, whether that falls inside its measure or past the barline. It should end a little before the note that follows, so it doesn't collide with that note.

In LayoutMark the Trill case sets the element's Param to the mark's Fields.Value only when RunOn reports that the mark runs on. A trill that stays inside its measure gets no length, so PlaceLineMark has nothing to stretch it by. The reader now stores the wavy-line length from start to stop in Fields.Value. For scores where c.Score.MarksClearOfTheMusic is set, which is probably the imported ones, I also take that value when RunOn is false. The line then draws within its own measure too.

In PlaceLineMark the right edge is p.X(tick + e.Param) plus box.Right, with box.Left + minimum as a floor. For an imported trill, tick + Param lands on the onset of the next note, so adding the glyph's width would push the line into that note. In that case I use minus half a StaffSpace instead. I keep this to the Trill kind so other line marks and native scores stay as they are. The test should check three things. A trill over three notes ends past the third note's right edge and before the fourth's. A longer trill reaches past the left edge of the first note of the next measure. Both Fields.Value lengths should match the file.